The field frames the artwork draws around controls don't line up with the controls placed inside them at non-unit scales. Edit controls and lists poke into the frame's edge or its rounded corners. The frame and the placement need to agree so that controls sit cleanly inside their frames at any scale.

DrawFieldFrame currently strokes its edge with a hard-coded 1.0 pen and rounds the corners with a literal radius of 8. Meanwhile the window code scales each control's rectangle with nothing more than ScaleRect. Nothing ties the placement to the frame's geometry, so the scaled control can overlap the edge or clip into a corner. That gets worse as the scale grows, because the corners grow with it. My fix is to have the skin side place controls with a frame-aware helper, PlaceInFrame. That helper has to know the same edge width and corner radius the artwork uses.

I'm moving those two numbers into shared constants in the layout types header, kFieldFrameEdge and kFieldFrameRadius, and having DrawFieldFrame read them. The alternative is duplicating 8 and 1.0 in the placement code, but then the two copies can drift apart silently. The half-pixel adjustment for crisp strokes stays as it is.

PlaceInFrame handles the case of no frame (left of -1) by simply scaling. A test should check that a placed control never reaches into the edge or the corner radius at several scales, and that a control without a frame matches ScaleRect.